The package index header still follows older conventions: it reaches its framework headers through parent-relative paths, uses Windows BOOL for its yes/no answers and flags, and names its field kinds with shouting FK_ constants. The rest of the code is moving to root-relative includes, plain bool and k-prefixed constants, so this header now stands out. Bring it in line with that style.

Also, the parsed settings should record where the settings section begins in the index text. Callers need a way to walk that section's keys and values one pair at a time, exactly as stored.

Today this header includes cstring.h, mbcs.h and platform.h through "../framework/" paths. The field kinds of the index header are FK_TEXT, FK_NUMBER, FK_BOOL and FK_IGNORED. CFileList::Append and CFileList::MoveTo return BOOL, and so does IsContainedEntry. PackageSettings keeps SplashEnabled, SplashCaptionBar, Extended and RowsDamaged as BOOL. The settings section's values are exposed as CString fields such as ProductId and ProductVersion. Nothing records where that section starts, and there is no way to read its keys in order.

Most of the work is convention. I switch the includes to "framework/..." and sort them after "fieldtable.h", which only works if the include root is the project root; the build setup still needs a look. I rename the enum values to kFieldText, kFieldNumber, kFieldBool and kFieldIgnored. The field table must follow: every entry of kIndexFields and the PAGE_LINE macro move to the new names. Any other user of the FK_ names, such as an inspector that prints kinds, needs the same rename. Append, MoveTo and IsContainedEntry, in declaration and definition, move to bool, with true and false in their bodies and "True"/"False" in the comments. I keep enums and plain declarations rather than wrappers, because the table is a flat aggregate initializer and should stay one.

Changing the four PackageSettings flags from BOOL to bool changes their size and the struct's layout. If anything copies, memsets or serializes PackageSettings by size, it breaks silently, and passing a flag's address as BOOL* no longer compiles, so I want to search for those uses. Comparisons like "== TRUE" still hold for a bool, but callers that store these results in BOOL locals are worth tidying in the same pass.

For the settings section I add an int SettingsSection to PackageSettings, with -1 meaning there is none. The parser has to set it on every path, including packages without a section, so a reused struct never keeps a stale offset. Next to it I declare NextSetting(table, key, value). With the table already placed inside the section, it yields the next key and value as stored, and returns false at an empty key or at the end of the text. Keeping the raw pairs lets the builder or a future reader handle keys beyond ProductId and ProductVersion without a new field for each.

Tests should pin down that an index without a section leaves SettingsSection at -1 and that one with a section records its start. Walking from that start, NextSetting should return each pair in order, with values verbatim. It should stop on an empty key and also at the end of the text without reading past it. The existing checks should still hold under bool: Append returns false when allocation fails, and MoveTo returns false for an index outside the list and leaves the cursor where it was.